Fields and list text lines ignore the form's locale when they decide how text that does not fit is shown. A term picked from a list's dropdown is also displayed differently from the same term written by the program. Both should follow the form's locale and look the same.

Today every field edit in bindFields and every list line edit in bindLists gets trackOverflowToolTip. As far as I can tell, that only watches for text wider than the box and offers it as a tooltip, with no regard to form.locale(). When a term is chosen from a combo, the textActivated handler passes it to calculator_.editListText and then calls setCursorPosition(0). That is a separate, simpler way of showing the term "from its first character". It probably goes wrong wherever the locale changes which end of the text should be visible, and it can drift from how program-written terms are shown.

I'll replace the tooltip hook with a locale-aware trackShownText, giving it form.locale() for both fields and list lines. For the chosen term, I'll use the same showWrittenText path that program-written text goes through, passing the text and false, rather than moving the cursor by hand. That keeps a single rule for visible text. The comment there needs updating to match. trackShownText and showWrittenText need checking elsewhere so that they use the locale and still provide the overflow tooltip.

A test should choose a long term under a left-to-right and a right-to-left locale. It should then check that the visible part and the tooltip match what appears when the program writes that same term. It should also confirm that field edits, including IDG fields, still show overflow text correctly.